The end-to-end test helper that starts a private Xvfb server chooses a display number itself. It scans numbers from 70 upward and takes the first one that has no lock file and no socket. When two test programs start at the same moment, both can see the same number as free. One server then loses the race, or worse, a test connects to the other program's server, and the tests fail or interfere at random. Each test program needs its own server with no chance of sharing one, and the 10-second startup limit should stay.

Right now the constructor loops over display numbers 70 to 129. For each number it checks `/tmp/.X<n>-lock` and the socket under `/tmp/.X11-unix` with stat. If neither exists, it forks Xvfb on that number and then polls for up to 10 s. Each round it calls waitpid with WNOHANG to see whether the server died, and otherwise tries XOpenDisplay. The weak spot is the window between the stat check and the server's own lock. Two processes can both decide a number is free. Worse, XOpenDisplay can succeed against the other process's server before ours has failed. Then our test drives a foreign server while our own Xvfb exits, and nothing notices the mix-up.

Tightening the check, for example by creating the lock file ourselves, would copy Xvfb's own locking logic and still race against it. The clean fix is to let the server pick the number. Xvfb supports `-displayfd <fd>`: it chooses a free display itself, with its own locking, and writes the number followed by a newline to that fd once it is ready for clients. So the number we read is by definition the number of our server, and it is readable only after startup is done. That also removes the need to retry XOpenDisplay in a loop.

For the mechanics, I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. In the child I dup the write end. The dup does not carry the close-on-exec flag, so it survives execlp, and I pass its number as the argument. The parent closes its write end right away. That matters: if Xvfb dies without writing, read then sees EOF instead of blocking forever. The parent reads one byte at a time with poll at 100 ms, until a newline, EOF or an error, all within the same 10-second limit as before. The constructor then closes the read end, forms `":" + number` and opens the display once. The existing PR_SET_PDEATHSIG handling stays in the child.

On edge cases: if pipe2 fails, I return early with no server and m_dpy still null. Presumably that is the state the destructor and callers already treat as "no display", though that needs a look. If exec fails, the child exits with 127, the write end closes, read returns 0 and the loop ends with an empty number. On timeout or an empty number, stop_server is called. It should cope with a child that already exited; I need to check that it reaps and tolerates that. A failed XOpenDisplay after a valid number also leads to stop_server. The loop condition keeps m_pid > 0 so a failed fork never reaches poll. The <fcntl.h> and <poll.h> includes are needed for pipe2 and poll, and stat is no longer used here, so <sys/stat.h> may be removable.

Nothing else in the class should need to change: m_name and m_dpy keep their meaning. Any test that assumed numbers in the 70–129 range would need checking, but probably none does. The header comment should now say that Xvfb chooses the display number itself.

A test should start several of these displays at once, for example from a few threads or processes, and assert that all names differ. Each connection should see its own screen size. A second check: with Xvfb missing from PATH, the constructor should come back quickly with no display, not hang for the full 10 s.